The file server never serves or lists names that start with a dot, which is reasonable by default. But some users need dotfiles such as .htaccess or .config folders to be shared too. They want a command-line option that opts into serving and listing hidden names.

Today answer_arguments handles --tls by setting options->tls and share_options, and the next else-if branch treats a bare argument as share_dir. There is no switch to expose dot-names. The usage text lists no such option, and command_line has no field for it. I add a --hidden branch right after --tls. It sets a new options->hidden flag and marks share_options, like the other sharing switches, so it counts as a share setting. I document it in print_usage next to --upload and --tls, with the same column layout.

The flag alone does nothing. The command_line struct needs a hidden member that defaults to false. The code that filters dot-names, both in directory listings and in lookups by name, still needs a look so it honours the flag. Tests should pin down three things. Without --hidden, a dotfile is neither listed nor served by name. With it, the dotfile is both listed and served. And --hidden sets share_options just as --tls does.